The coupon record tests are not laid out the way the formatter wants. Two assertions run past the line limit, with the failure message tacked onto the end of the statement. The continuation lines of the multi-key json literal in the nulls-and-unknown-keys test also sit at the wrong column. Bring the file in line with the project's formatting so a formatter check passes and the test sources stay consistent. The tests must behave exactly as before.

I'm changing layout only. In FaceValueIsItsCanonicalDecimalText, the loop's EXPECT_EQ compares the ticket_price from CouponModel::initWithDictionary with the stored text and streams the sent value as its message, all on one over-long line. The "a null reads as empty" check on act_name has the same problem. The formatter's answer is to keep the comparison on the first line and move the streamed message to a continuation line. In NullsUnknownKeysAndNonDictionariesLeaveFieldsEmpty, the json initializer list for notes, act_desc, no_such_field, ticket_id and act_name has continuation rows that don't line up under the first brace. They need to move right to the column the formatter picks. Around these tests, the order record tests, a road-fault test and the shopping cart controller are being reflowed the same way. So this is one formatting pass over several sources, not a logic fix.

I won't edit any keys, values, expected strings or messages. That includes the "满减" text and "NaN" for the tiny exponent case, so every assertion checks exactly what it did before. I'm not splitting the loop or adding helpers, because that would go beyond formatting. To check, I'll rerun the coupon tests and expect the same results as before. Then I'll run the formatter over the file and expect no further changes, which shows it has settled.